The end-to-end test for a fault in the window procedure stops at the exception box: it checks the box is in front, takes a screenshot, and presses continue. The "send bug report" path is never exercised. Nothing checks that the send assistant opens in front of the panel, that it won't continue without an email address, or that what the user types reaches the saved report. I want the test to walk through the assistant's contact, details and screenshot pages as a user would, confirm those values end up in the report, and save a screenshot cropped to each page.

Today the test reaches the exception box, checks that the window at the box's centre belongs to the box, and saves a screenshot through the `Screenshot` helper. It then clicks the continue button, waits for the box to close, and checks the saved report for the expected fault line. `Screenshot` redraws the given windows, waits for them to respond, sleeps, and saves the whole screen through `e2e::SaveScreenshot`. It cannot capture a single window, which is what I want for pictures of the assistant's pages.

The gap is the other button on the box. A user who chooses to send a report goes through several assistant pages. If one of them opens behind the panel, or the typed details never reach the report, no current test would catch it. So after the exception-box screenshot, the test clicks "send bug report" via `e2e::ExceptionBoxButton`. It then finds each page as a visible top-level window of class `OstrelAssistantPage` owned by the Pelmora process, and repeats the middle-of-window check against the first page.

All pages share that class, so finding the next page right after clicking continue could return the old one. I'll use a small `nextPage` helper that first waits for the previous page to stop being a window, then waits for a visible new one. It returns false if either wait times out, and the `ASSERT_TRUE` message names which page is missing.

The page's items are numbered from 100, with 100 as continue and the edits at 104 and 106. On the contact page, continue must start disabled. Setting the text alone may not behave like typing, depending on how the page listens for changes, so the `type` helper sets all but the last character, moves the caret to the end, and types the final character with `e2e::TypeChar`. The test then waits for continue to become enabled, not just checking once, because the enabling may lag the keystroke.

For cropping, `Screenshot` gains a `cropped` flag, defaulting to false so existing calls keep the whole screen. When it is set, the first window is passed to `e2e::SaveScreenshot`, and a null window keeps the whole-screen capture. That helper has to take the new window argument and crop to the window's rectangle, so it needs a change. I also still need to check that `ExceptionBoxButton` finds a button by that label and that `TypeChar` exists in the e2e helpers. Using the first window of the list, rather than adding a separate parameter, fits how the helper is already called: the page is the only window passed. I'll add a line to the comment above `Screenshot` describing `cropped`.

After the screenshot page, clicking continue should close the assistant, and the test waits for that page to disappear before pressing continue on the box. The rest of the flow is unchanged: the box closes, the process keeps running, and the shown contact is still Alice's. The report check then pins down what the assistant was told. The saved lines must contain "contact name", ": dora@example.com", "error details:" and the literal "Selected Bruno in GoldMine.". Each check carries its own message so a failure says which field went missing.